The sources no longer agree with the project's formatting style. Some lines wrap well short of the allowed width, and others are split in ways the formatter would lay out differently. Include lists are out of order, and short case labels take several lines each. Running the formatter therefore churns unrelated code and buries real edits in review. I want the help and map address code, and the files around it, brought in line with the formatter, with no change in behaviour.

In this file the URL helpers are wrapped as if the column limit were about 80. URLMapa breaks the default inside the Configuracion call, and DireccionDeAyuda has a one-line body spread over three lines. EsDireccionNavegable splits its boolean expression, and the error literal in MostrarAyuda is indented differently from how the formatter lays out a continued QStringLiteral followed by .arg. At the wider limit the formatter now uses, which is probably 100, these lines either fit on one line or break at other points. The neighbouring sources have the same drift: includes such as QSettings/QStatusBar and ui/ayuda_enlace.h/ui/dialogos.h are out of order, and switch cases in TfAlbor sit on separate lines where the style puts them on one.

I'd rather run the formatter over the whole tree than fix lines by hand or add format-off markers. That leaves one consistent layout and makes later reformatting a no-op. The one thing to check is that nothing semantic moves. Adjacent string literals stay split, so "se " / "admiten" keeps its trailing space and the message text is unchanged. The EsquemaAlbor concatenation, the ALBOR_URL_MAPA key and the scheme checks stay the same. No new test is needed. The existing tests should still pass unchanged, including the ones asserting exact dialog texts and shortcuts, and a formatter dry run should come back clean.